Dragging a knob button onto another in the template view cannot be tested reliably. The only way to exercise it is to drive the platform's real drag loop with mouse events and a polling timer, which is slow and fragile. Whether the drag copies or moves also depends on whatever modifier keys the application sees at that moment, not on the mouse event that started the drag. I want copy versus move decided by the Ctrl key on the gesture that starts the drag, and the view's own drags told apart from drops coming from elsewhere without needing platform support, so tests can drive the whole gesture directly.

Today `startKnobDrag` builds a `QDrag` and calls `drag->exec` with Copy or Move, depending on `QApplication::keyboardModifiers() == Qt::ControlModifier`. Afterwards `acceptsKnobDrag` and `dropKnob` decide whether a drop comes from this view by comparing `event->source()` with `this`. Both choices tie the behaviour to the platform. `exec` runs a nested drag loop that a test can only finish by polling for the new `QDrag` child and then faking mouse moves and a release on the window handle. A drop built by hand has no source at all, so the test cannot express "this view's own drag". The global modifier state also ignores the modifiers carried by a synthetic move event, so a Ctrl-drag in a test can come out as a move.

To fix the modifiers, I pass `mouse->modifiers()` from the move that crosses the start distance into `startKnobDrag`. The decision then belongs to the gesture itself. To get rid of the nested loop, I route the drag through `ShellDialogs::drag(drag, action, action)` in the shell. A test can swap its runner via `setDragRun` and deliver enter and drop events to the target button itself. Only the one chosen action is offered, both as supported and as default, so what the drag offers says exactly which gesture it was.

For recognising the source, I could keep `event->source()`, but that only works when the platform loop really runs inside this process. Instead the view records `draggedKnob` for the length of its own drag and sets it back to -1 afterwards. `acceptsKnobDrag` then accepts any knob document, except that during its own drag it refuses a drop back onto the same knob. `dropKnob` exchanges two knobs only while `draggedKnob` is set and Ctrl is not held. Otherwise it copies the carried settings and reports `Qt::CopyAction`. A drag started by another template view in the same process still counts as "from elsewhere", as it did before. I also reset `button->setDown(false)` after the drag returns, as now, because the drag swallowed the release.

While I'm here, I move the knob document's XML handling out of the view into a `KnobDocument` helper with `create`, `knobNumber` and `write`. The view then stops including `QDomDocument` and `EditorData`. The file-local `knobDocumentRoot` goes away, and so does the `AttributeKnobNumber` constant, both its declaration in the header and its definition in the source. The helper has to keep the present rules. A document that fails to parse, or lacks the number attribute, yields -1. A number outside 0 to below `kKnobCount` yields -1. Writing a null root does nothing. I still need to check whether anything else used `AttributeKnobNumber`.

The header changes too: the new signature of `startKnobDrag` and the `draggedKnob` member with a comment. The test fixture loses its polling `drag` helper and its `<algorithm>` include. The new helper presses on the source button and sends a move of exactly the start distance carrying the modifiers. It installs a drag runner that calls `dropOn` with the offered actions, and it returns those actions.

The tests should pin down a few things. A plain drag between two knobs offers only Move and exchanges their settings. A Ctrl-drag offers only Copy and leaves the source unchanged. Dropping a knob on itself during its own drag is refused. A document dropped with no running drag, as another program would send it, is taken whatever knob it names, even its own number, and comes back as Copy. A drop whose knob number is out of range, or whose data is not a knob document, is ignored.